This tool's --set option accepts "id=value" differently from the render tool. It doesn't trim spaces around the id or value, and it accepts an empty id. All the tools should read --set the same way, so a setting that works in one works in the others.

Today parseArguments accepts --set whenever the value contains '='. It stores the text before the first '=' as the id and the text after it as the value, both untrimmed. So " gain = 2" keeps its spaces, and "=3" records an empty id. The render tool's applyOption trims both parts and rejects a missing '=' or an empty id. That duplicated logic is why the tools drift apart. I'll move the rule into a shared RenderOptions::parseSetting and call it here, in the other tool with the same branch, and in applyOption.

The helper is evaluated in the else-if initialiser for every option that reaches that branch, not only --set. That is cheap and harmless, because the result is only used when the name matches. A malformed --set still falls through to return false, as it does now for a missing '='. Tests should check that values are trimmed, that "=x" and "abc" are rejected, and that only the first '=' splits, so "a=b=c" gives the id "a" and the value "b=c".